The command-line tool handles help and arguments badly. `--help` only works as the very first argument, so `tarvello-cli sample --help` or `tarvello-cli import -h` does not print the usage. There is also no way to ask which version is installed. Worse, `sample` and `import` take whatever follows the command as the file name, even an option. `tarvello-cli sample --bars 10 out.hst` quietly writes a file named "--bars". Wanted: `--help`/`-h` and `--version` print and exit 0 wherever they appear. An option in the file's place is refused with a clear message, and no such file is written.

Right now `RunCli` checks that there is at least one argument, then dispatches on `args[0]`. Only there does it compare against "--help" and "help". Anything after the subcommand goes straight to `Sample` or `Import`. Both of those only check `args.size() < 2` and then treat `args[1]` as the file. So `sample --help` parses "--help" as the output path, and `sample --bars 10 out.hst` makes `args[1]` "--bars". `Options(args, 2)` then starts parsing at "10", and the run either fails oddly or writes a file named after the option.

For help and version, I scan every argument in `RunCli` after the empty check and before dispatch. Any "--help" or "-h" prints `kUsage` to standard output and returns 0. "--version" prints "tarvello-cli " followed by `ProgramVersionText()` and returns 0, which means including "platform/Version.h". I considered teaching each command's option parser about these flags, but that would repeat the logic in every command, and `Session` reads standard input, where a late check would be awkward. A single scan up front is simpler. The existing `args[0] == "--help"` branch is then dead, so only the bare "help" word stays in the dispatch. `kUsage` gains a line mentioning `--help | --version`. One edge case: a file literally named "--help" could never be passed, but that is the same trade-off as the next point.

For file positions, I add a helper, `FileArgument`, shared by `Sample` and `Import`. It accepts only when there is a second argument that does not start with '-'. Otherwise it prints the usage and the caller returns 2. When the refused argument is an option, the message names it and suggests writing `./name` for a file that really begins with a dash. That keeps such files reachable without a `--` separator. Each call passes a description ("output file", "file to import"), so the message reads naturally per command. The missing-argument case keeps its old behaviour of printing `kUsage` and exiting 2.

Tests should pin down several things. `--help` and `-h` print output starting with "usage:" and exit 0 in the first position and after a subcommand. `--version` prints exactly the version line. `sample --bars 10 out.hst` and its import equivalent fail with a nonzero code, and no file named "--bars" appears. A `./`-prefixed dash file name is still accepted.